The callback test TextsBecomeLinesInArrivalOrder checks too many things at once. Besides ordering, trimming and "Processing:" prefixes, it also checks in detail how long report texts are cut into lines. That splitting behaviour belongs in its own focused test, so that a failure points at the right thing. This ordering test should keep just one simple split case.

Right now the test feeds several long reports through Apply. There is 80 'a' plus "b", which becomes two lines. There is 80 'c' plus 80 'd', which becomes two lines and an empty third. There is 240 'e', which becomes one whole line. And there is "4  \r\n ", which becomes one empty line. All of this sits in the same input as the id-ordering, CR LF trimming and non-report checks. The point of this test is arrival order, and the exact cut rules are a separate concern. Those cut rules are probably covered, or about to be covered, by a dedicated MessageSplit test.

I'm keeping the 80 'a' plus "b" case because it still proves that one report can add several lines in order. I'm dropping the other three. The expected Texts then loses the 'c', 'd', 'e' and empty entries, so after "b" it goes straight to "Patchingfile  done.". I'll add a comment pointing readers to MessageSplit for the cuts. Before I rely on that, I still need to check that the MessageSplit test really covers the empty-line and exact-length edge cases, so nothing is lost.